The case register screen has grown into a catch-all. The diary grid's cell editor, the wording of the missed-hearings prompt and the "bring this screen to the front, maximized" routine all live inside it, and that routine is copied into the rulings library too. Other screens are opened and closed by names typed as bare strings, so one misspelling breaks navigation without any warning. The register also reads two record sets at opening that it may not need. I want these pieces kept in one place each and reachable by tests, with every screen behaving exactly as it does now.

Right now the register defines two private classes of its own. DiaryCellDelegate writes typed dates back to the diary model. It reports a refused text so the cell can reopen with that text, leaves the row alone when another desk has changed it, and can show a greyed hint that F4 accepts through the HintKey filter. None of this depends on the register except through its two callbacks, so I can move it into its own header beside the register. The grid code keeps using it the same way, and it can be tested without building the whole screen.

The missed-hearings prompt is plain text assembly. It names up to daysNamed (ten) dates, adds "and N more days" for the rest, picks singular or plural for one hearing, and says "that day" or "those days". I want it as a pure function, diary::missedHearingsText, taking the DiaryStore::MissedHearings result. offerMissedHearings then only asks the question and acts on Yes, No or Cancel. The wording has to come out character for character the same, since users already read it.

Screen names are the bigger risk. The register opens "frmSearchcase", "frmReportParties" and "frmClients" and closes "frmCases1", all as literals, and it borrows CourtListScreen::screenName for one more. The rulings library defines its own screenName and opens "frmSearchRulings" the same way. One shared table in widgets/screennames.h lets every caller, and the fake host in the tests, use the same constants. The per-class screenName statics go away as callers switch over. Every place that still refers to a per-class screenName has to be found and changed, the test registrations included, or the build will tell me.

For showMaximizedInFront, the register and the rulings library each have an identical body that maximizes the MDI frame, makes it the active subwindow and raises it, or shows the bare widget and activates its window. Both then call focusGrid(). I am adding a free showMaximizedInFront(QWidget *) next to closeScreen in the screen host, where code that knows about frames already lives. The rulings library drops its override. The register simply forwards to RecordScreen::showMaximizedInFront. I still need to check that the RecordScreen version calls focusGrid() afterwards, because losing grid focus after a search would be a visible regression.

While I'm in the constructor: Adodc2, which reads today's rows, and adoHoliday are opened there. I suspect nothing reads them any more. Missed hearings now come from DiaryStore, for example. Before I drop m_adodc2 and m_holidays, I will search the rest of the register and its header for any remaining use, and remove the members too. I'm also reaching the refresh button through a small refreshButton() accessor instead of ui->Command1 in three places, so the odd generated name sits in one spot.

For tests, the case-search test should register and open screens only through the screens constants and keep passing unchanged. That shows the tests and the screens they open agree on the same constants. missedHearingsText deserves its own cases. One hearing on one day should give the singular sentence with "that day". Several hearings should give the plural. More than ten dates should name the first ten and then "and N more days" with the right N. The delegate tests should cover three things: F4 fills an empty hinted editor and does nothing when the editor is read-only or already has text, a refused date reopens with the typed text selected, and an unchanged cell stores nothing.